The page viewer does not draw a form page the way the printer would. When a page selects a font the viewer does not know, for example one downloaded on an earlier page while the page is drawn alone, its text disappears. The printer would keep that text in the default Courier. The viewer should draw on the form's own sheet, letter or legal, at the form's colour depth, and fall back to Courier for unknown fonts, so that previews match printed output.

Right now TPageForm::ViewPage calls RenderPCLPage with a colour value (0xFF0000 or 0) and then converts the result itself, to RGB32 for colour pages or Grayscale8 otherwise. The sheet, depth and font fallback are whatever the generic renderer does. The existing SoftFonts test even expects a page drawn alone, with font 3 unknown, to have no dark pixels at all. That is the wrong behaviour to pin down, because the printer prints the text in Courier. I want one viewer-specific entry point, DrawViewerPage(stream, colour, size, earlierPages). It picks letter when the size is "LTR" in any case or "letter", and legal for everything else, including an empty size. It returns a 1-bit image for black-and-white pages and RGB32 for colour pages, with fill data in blue. ViewPage can then take the colour image as it is and convert only the mono one to Grayscale8, because the smoothing passes need gray levels.

The tests should switch to this path. The font test should expect visible Courier text when the page is drawn alone, more than 10 dots tall. With the earlier page supplying the font, it should keep the top-left at (50, 186), a height of 2 and the dark-dot count of 2 × (8 + 2). I will stop pinning the exact right edge, because this test is about which font is used, not the glyph's extent. The macro tests move over unchanged in intent. A new test should check the sheet size, the format and the blue-versus-dark Courier cell for each size and colour case.